The wormhole dialog has two problems. When it is shown in a script whose font measures lower than the list's own font (Arabic, for instance), the rows of the category, format and folder lists come out shorter than their check boxes, so they look cramped and clipped. Also, if the fence the dialog was opened from is deleted while the "Carpeta donde buscar" folder picker is open, the dialog and the picker must be freed cleanly, once, with no crash and no modal left behind. Rows should be at least as high as the list's font, and the picker should behave like the rest of the app's file dialogs.

Today the wormhole dialog fills three QListWidgets (m_categoryList, m_formatList, m_rootList) and draws them with the default delegate. That delegate sizes each row from the item's text. When the text is in a script whose font is lower, such as Arabic, the row height follows that smaller measure. The check box indicator is then taller than the row. The list's own font metrics are the right floor, because they are what the rest of the widget is laid out against.

My plan is a small QStyledItemDelegate subclass that keeps the base sizeHint and raises its height to at least option.fontMetrics.height(). I'll install it on all three lists. I prefer this over a fixed height or setUniformItemSizes. A fixed number would break with other styles and DPI. Uniform sizes would still take their height from the first item's text. Overriding sizeHint keeps every other part of the default layout, and it only ever makes rows taller. The delegate is parented to its list so Qt frees it with the list. m_rootList keeps its maximum height of 90.

The second issue is addRoot. It calls QFileDialog::getExistingDirectory directly, with ShowDirsOnly and DontUseNativeDialog. The shared helpers in app/modaldialogs.h are meant to handle an owner deleted while a picker is open, and the desktop surface and the settings dialog are moving to existingDirectory, openFileName and saveFileName there. I'll switch this call to existingDirectory(this, title, home), drop the QFileDialog include, and keep the existing QPointer self check after the call. When the fence is deleted, Qt deletes the dialog as a child, and the picker is deleted with it. The code must not touch `this` after that. The helpctx guard stays in its own scope around the call. I still need to check that existingDirectory keeps the directories-only, non-native behaviour the old flags gave.

One edge case: in the deletion scenario the picker has to be freed only by Qt's parent-child cleanup. Nothing should double-delete it when its event loop returns. Whether that holds depends on how the helper builds the picker, so the test is the real check.

Two tests should pin this down. The first opens the dialog on a fence, clicks add, and deletes the fence once a QFileDialog is the active modal widget. After that, the dialog and the picker pointers must both be null, and no modal widget may remain. The second goes in the language rendering test. Every category row must be at least as high as the larger of the list's font height and the style's indicator height plus two. Every row must also sit inside the viewport, so all seven categories show without scrolling.